Writing rows into a table, or rewriting them, works one way when the table is in memory and another when it is analysed in passes and spilled. Every place that does this now carries its own copy of that split: the file loader, the per-group table builder, and the step that removes a number-groups column. These copies are starting to drift from one another. I want one shared way to write, rewrite and filter a table's rows that behaves the same in memory and spilled, labels included, so new callers cannot get it wrong.

Today the loader has a local block_slot that sends a full block and its labels to the spill and then moves a base forward. spilled_group_table keeps its own held counter and a spill_block lambda, resizes labels when the table is in memory, and at the end spills the last block and resets it. take_number_groups has its own loop that reads spilled rows a block at a time and writes them back. All three do the same bookkeeping in slightly different ways. They also decide whether there are labels differently: one checks labels.empty(), another checks label_fd. I will put this in the analysis header as a small writer, RowSink, holding the table and its base. sink_place turns a row number into a place, and when the row lands exactly one capacity past base it first flushes the block. close_sink spills what is left and frees the block; for an in-memory table it trims labels to the row count. I will also add has_labels, row_capacity, rewrite_rows and keep_rows_where, which filters rows and carries their labels and group numbers along.

Some edge cases matter. The loader can write the same row again when a row is rejected, so sink_place has to give back the same place until a later row shows up. That works because a flush only happens when the row reaches base plus capacity. keep_rows_where on a spilled table builds a new spill with the same stride, block size and budget, then swaps it in. It writes group_of_row entries in place at or below the read index. Tests should cover loading more rows than one block, rows that are rewritten, and labels with filtering in both modes.